Assembling the JVM options and splitting argument text copy whole string lists more often than needed. The system properties are copied before anything is added, the finished list is moved in element by element, and split pieces are copied into the list. The output should stay the same, with fewer copies.

Today tryAssembleJvmOptions takes systemProperties by const reference and copies it into its working list. On success it moves the list's elements onto the end of options one at a time. I will take systemProperties by value, move it into the working list, and on success assign the list to options. A caller with a temporary then pays no copy, and assembleJvmOptions forwards its own parameter with std::move. Assigning replaces options instead of appending to it. That is why the header comment now says options becomes the list. Any other caller that passes a non-empty options still needs a look. On failure options is left untouched.

Likewise, trySplitArguments splits into a temporary vector and then copies its pieces into the list. I will split straight into the list, remember its starting size, and erase back to that size on an unclosed quote. This relies on splitArgumentPieces accepting a WideArgumentList and appending without clearing, which I still need to confirm. The iterator include becomes unused, and cstddef is needed for ptrdiff_t.

Tests should pin down three things. Options equals the assembled list on success and is unchanged on failure. Passing an lvalue still leaves the caller's copy intact. A failed split leaves the entries that were already in the list.